In "auto" mode the library decides between the real V4L2 camera and the simulated one once, at startup, and then keeps that choice for good. So a document camera plugged in after startup is never found, and the library goes on serving the simulated camera until it is restarted. Auto mode should look again each time it identifies a device, lists cameras or opens one. The log should say which back-end is serving and why.

Today MakeBackend returns a single owned back-end. In auto mode it builds a V4l2Backend, lists its cameras and asks HasKnownCamera. If nothing matches it throws that back-end away and makes the virtual one. CameraLibrary keeps the result in backend_ for the whole instance, and DeviceModel, Cameras and Microphones all go through it. The decision is frozen at Startup, which is why a hot-plugged camera never counts.

A one-shot factory cannot fix this. I want an object that owns both back-ends, builds each lazily and keeps it, and is asked to choose again on each call. The choice also hands back the camera list it just read, so auto mode does not list twice. It carries a reason string for the log as well. The V4L2 back-end now takes a shared V4l2System, so tests can inject a fake device layer. I keep the virtual back-end once it is made rather than rebuilding it, so its state survives repeated choices. The NOT_SUPPORTED throw for an unsimulatable model moves to Choose.

There is one edge case. While a camera is open, its back-end must keep serving even if the choice would now differ, so the library side has to short-circuit to the open camera's back-end. Logging should fire only when the serving back-end or the camera assignment actually changes, so that repeated calls do not flood the log. The test should use a fake V4l2System. It starts with no named camera, checks that the virtual back-end serves, plugs one in, and checks that the next identification picks V4L2. It should also check that an open camera pins its back-end.